The electrode editor builds its list of grid-row measurements with its own copy of the rule for which measurements get a row. That copy can drift from the row numbering used elsewhere. The single-pass list should follow the one shared row rule.

Right now EditorRows walks every source and receiver. It keeps a measurement when ParameterMode is 0, when etaa is no longer than the receiver index, or when etaa[r] is not MissingValue. RowOfMeasurement and MeasurementOfRow decide rows through HasRow in the other file. So two pieces of code hold the same rule. If they ever disagree, EditorCellText(ds, m, k, column) would pair measurement m with the wrong row k. I could fix the condition in EditorRows to match, but it would still be a duplicate. Instead I'll move the loop next to HasRow as MeasurementRows, declare it beside RowOfMeasurement and MeasurementOfRow, and drop EditorRows and its declaration. HasRow stays inside the anonymous namespace. I still need to check whether HasRow covers exactly the cases the old filter did.

Callers of EditorRows have to switch to the new name. The comment on the per-measurement EditorCellText overload should point at the new function, and the existing test needs the rename. That test pins what matters. The list has 11 entries for the sample dataset, and for every k, rows[k] equals MeasurementOfRow(ds, k). It should keep doing so under any parameter mode the dataset uses.